The host calls are written out three times over: once as function pointers for the plug-in library, once as a method per call on the plug-in session, and once as a method per call on velt-drive's own core twin. Adding or changing a host call means editing all three in step. The drive also reaches into the core twin directly, so it cannot be built or run without the explanation code. I want each host call described once and dispatched from that description. The drive should only know that something may be following the plug-in and may report a divergence and a final explanation.

Today CoreTwin has one public method per host call, from load through setBeaconData. Each builds a HostCall by hand and passes a lambda to the private event() template. That template saves host::protection into before_, calls the linked entry point (::Load, ::SetBrake and so on), then hands the call and the before and after core states to the explainer. elapse calls ::Elapse directly and compares the outputs with what the library returned. PluginSession mirrors that list method for method, holds a CoreTwin*, and exposes it through twin(). The drive takes the session and fishes the twin out of it. PluginApi is its own struct of sixteen function pointers. The same calls are spelled out in three places, and the drive has to include the core twin header to reach all of it.

My plan is to describe the entry points once, as a set the library's symbols and the linked-in core can both fill, and to make every between-frames call a single call(const HostCall&) that dispatches on the call's kind. PluginApi becomes that shared entry-point type. CoreTwin keeps its own copy of the linked entry points in own_ and makes each call through the same dispatcher. Its event() template collapses into call(), and elapse becomes frame(), which runs own_.elapse. The session takes an abstract mirror interface, with a call and a frame hook that run after the plug-in has handled each one, instead of a CoreTwin*. The drive gets the plug-in API plus an optional witness pointer and builds the session itself. I could keep the per-call methods and add the interface underneath them, but that leaves the triple listing in place, which is the thing I want gone.

The witness also needs to carry what the drive used to read from the twin. Besides from, explainFrame and divergence, finish now takes the run's DriveEnd and fills it with explained set to true, the divergence text, and the explainer's interventions and patterns. The drive probably read these fields off the twin before, so its end-of-run code and the caller that constructs Drive both still need a look. Where sound_ is declared, the literal 256 gives way to a named host sound size, so the twin's array is sized by the same constant the host uses.

There are a few edge cases. The HostCall the explainer receives must carry the same payload as before: SetVehicleSpec used the brake notch count as its argument, and SetBeaconData used zero plus the beacon. The call built from the vehicle spec has to keep that, or the explanation text shifts. A null witness must still give a plain black-box run. frame() still runs the twin's elapse before the early return on differs_, so the core keeps advancing after the first difference, and that must stay so.

Tests should pin down a few things. A recording mirror should see every call in host order, each after the plug-in and with its arguments. The twin's explainer should get the same HostCall values as before. finish should fill DriveEnd completely. A drive with no witness should complete.